Several pages each define their own file-local logo-size constant under the same name, with different values (100 on the splash, 64 on the get-start page). Give each page's constant a distinct name, so these sources build together without clashing and without confusion, and keep every logo's size unchanged.

Today the splash page declares kLogoSize = 100 in an anonymous namespace inside stocura and passes it to squareW() to size the SplashLogo image. The get-start page and the auth scaffold declare the same name in their own anonymous namespaces, with 64 and 100. Each translation unit compiles fine alone. But if the sources are ever merged into one unit, as a unity or jumbo build would probably do, the anonymous namespaces merge too, and the three definitions become redefinition errors. The shared name also makes it harder to see which value belongs to which page.

I could hoist a single logo size into a shared header, but the values really differ (64 against 100). Splash and auth only happen to agree, and they are separate design choices. So I give each constant a page-specific name and keep it file-local. In this file that is kSplashLogoSize, and the other two files get matching prefixes. Values and object names stay as they are. A check should confirm that SplashLogo's fixed size is still squareW(100), and that a combined build compiles.